The posted-wake test that checks a deliverer sleeping on the wake-up misses no post builds its own private message sink, installs it globally, and removes it again. That duplicates what other posting tests already need and ties this test to the sink-install mechanism. On failure it reports only a single "in order" flag, so it says nothing about which post went missing or arrived out of place. I want the test to use the project's shared way of recording posted messages. It should leave no state behind for other tests, and a failure should point at the exact post that is wrong.

Today DelivererSleepingOnItMissesNoPost defines CountingSink, a MessageSink that counts deliveries in a relaxed atomic and keeps a running inOrder flag. It compares each LParam with the previous one plus one. The test drains anything left over with DeliverPosted, installs the sink with SetMessageSink, and starts a poster thread that sends kPosts WM_DACOUTCOUNT messages with increasing LParam. The poster never runs more than half of kPostQueueLength ahead of the count. The main thread loops on AwaitPosted with a 10000 ms guard and then calls DeliverPosted. Afterwards it drains once more and uninstalls the sink.

The weak spots are the private sink and the global install and uninstall around it. If an assertion were hit partway through, the next test would inherit the sink. The inOrder boolean also throws away where the sequence broke. There is a shared recording-window helper for tests. I'll use its Clear, Count and Posted calls instead of a local sink, so this test sees posts the same way the others do.

The backpressure counter moves out of the sink into a local atomic, got. The main thread refreshes it from recording_window::Count() after each wake, and the poster's half-queue limit reads the same value, so the no-drop guarantee still holds. The loop still ends on reaching kPosts or on a stall. I no longer call DeliverPosted explicitly. I assume reading the recorded count is what moves posts out of the queue and clears the wake-up, which probably means Count delivers pending posts into the recording. That needs a look, because if it does not, AwaitPosted would stay ready and the test would spin instead of sleeping. I call Clear at the start to drop anything earlier tests left queued or recorded, and again at the end so this test's 20000 entries don't leak into the next one.

The test should pin down three things. No wait may outlive its hang guard, and that failure message still reports how many posts arrived. The recorded sequence must have exactly kPosts entries, asserted on its size. Entry i must carry LParam i, checked one by one with ASSERT_EQ, so a failure names the first index that is missing or out of order instead of reporting a single false flag.